The data-driven Qt tests spell out each table as a run of addColumn calls followed by newRow streams chained with <<. Once the formatter wraps these, a single row spreads over two or three lines, string values drift onto their own lines, and it becomes hard to read which value belongs to which column. I want each column set declared once and each row written as one call with its name and its values in order. The same style should apply across all the test files that build tables, so they read alike. The rows, the values and the test behaviour must not change.

Today each _data function declares its columns one QTest::addColumn<T>("name") at a time. It then adds rows with QTest::newRow("label") << a << b << c. In this file the layout shows how badly the formatter handles that. In axesFollowTheKnobs_data the last string of each row, "0", "1" or "-1.3", sits alone on a continuation line. The rows of modeCapsTheTimeBase_data are split the same way. In cursorsFillTheTableAtOnce_data a QStringList is indented far to the right under a newRow. None of this is wrong, but reading a row against its columns takes effort, and the same shape repeats in the scales, port map, languages and CLI transfer tests.

My plan is a small shared test header in the zr::test namespace with two variadic helpers. The first declares several columns from a list of types and a matching list of names. The second takes a row label followed by the values, in column order. Each test file includes the header and pulls in just those two names with using declarations, so call sites stay short. A row then becomes one call with commas. The formatter lays that out like any argument list and breaks it only where it must, usually before a long QStringList.

I could have written a macro, or turned each table into an array of structs that is looped over. A macro hides types and reads worse in errors. Structs would mean a type per test and a change to how rows are named. Variadic helpers keep the QTest model exactly as it is, with named columns and named rows. The fetching side should need nothing new as long as the names and types stay the same.

I will not force every column through the helper. Where a column carries a trailing comment, it stays a plain addColumn so the comment stays next to it. Examples are "steps", which notes that each Up press on the position knob is worth 0.05 V, and "cells", which notes the columns 1..7 as the cursors start. A table may therefore mix plain addColumn calls with the column helper, as axesFollowTheKnobs_data will. The row helper only has to append values in order, so mixing is harmless. Tables with a single column, such as levelLineShowsTheLevelUsed_data, keep their one addColumn and use only the row helper.

The main edge case is types. QTest checks each streamed value against its column's type. Passing an int literal into a double column would fail at run time. So the doubles stay written as -1.0 or 10.0, as they are now. String literals going into QString columns are a second case, for example "mouse" or "10 V". The << operator accepts a const char* for those today, and the helper probably has to forward each value through that same operator so this keeps working. The lambdas wrapped in TextOf in the languages test have to go through the helper unchanged as well.

As for testing, the existing data-driven tests are the check. Each table should produce the same row labels in the same order, with identical values. Every test that passed before should still pass with the same number of rows. I also want a type mismatch to still fail loudly rather than be converted quietly. That tells me the helper adds no conversion that QTest would have refused.